Views drawn from a tree list's nodes, such as the thumbnail view attached to a file list, fall out of step when the rows change. Saving, deleting, renaming or moving a file, or a fresh listing, shows in the grid, but the other view only catches up at its own next change. The tree list needs to announce that its node set may have changed: nodes added, deleted, moved, sorted, expanded or collapsed. The announcement should come once per outermost update bracket, or at once when no update is open, so that dependent views follow right away.

Today NodeAdded and NodeDeleted refresh the cache and repaint a row through NodeChanged, and EndUpdate ends the selection update. None of them tells anything outside the control that the nodes changed. NodeDeleted also returns early in two places, once after UpdateScrollBars/Invalidate and once when the node was not visible. Any hook I add has to cover those exits too, not only the final path.

I want one private NotifyNodesChanged, called at the end of NodeAdded, before every return in NodeDeleted, and after EndSelectionUpdate in EndUpdate. It does nothing while updating, destroying, loading or while FClearing is set. Otherwise it compares TgxTreeListNodeList::ShapeStamp() with a stored FNodesChangedStamp and fires OnNodesChanged only when the stamp moved. The stamp gives the de-duplication. Many adds inside a BeginUpdate/EndUpdate pair collapse into one event when the outermost bracket closes. Sorts, moves and expand/collapse, which probably bump the shape stamp elsewhere, get reported at the next EndUpdate without my having to hook each one. A plain boolean "dirty" flag would miss those. The stamp is probably global across tree lists, so a change in another list can also make this one fire. The header comment says so.

The file list then sets the handler when a grid is attached and clears it on detach and in its destructor. During its own bulk work it skips the handler, since the end of that work refreshes the views. Tests should pin down a few cases. A single add outside an update fires exactly once. Many adds inside one bracket fire once at EndUpdate. A nested EndUpdate does not fire until the outer one closes. Deleting an invisible node still fires. Nothing fires while clearing or destroying.